Several C++ sources don't match what the project's formatter produces. Some short one-line wrappers are split across three lines, and some trailing comments sit three spaces after their code instead of two. Running the formatter on these files therefore rewrites them, so real edits come with formatting noise and a formatting check cannot pass. The wanted outcome is that the files already read exactly as the formatter would leave them, with behaviour left alone.

In this file, parse_items is a one-statement forwarder to rr::read_items, but it spans three lines. Its neighbours read_mark and read_labels sit on a single line. The trailing comments on folder and folder_json in write_photo_list_json, and on kMarkLayout and kEmailLayout in session_json_size_hint, are padded with three spaces, while the formatter keeps two spaces before the trailing comment on the longest line of an aligned run. The probable cause is that these files were edited by hand after the last format pass. I'll collapse parse_items onto one line, since it fits within the line limit the neighbouring one-liners already use, and cut the comment gap to two spaces. No identifier, value or comment wording changes, so nothing about JSON reading or the size hints changes.

The same sweep covers the other files. Those include the Asset and WindowConfig comment columns, the one-line wrappers caption_text and command_not_found, the long conditions in the XML scan callbacks, the argument-error test table and the kNotRaw array. Hand-aligning comment columns isn't worth keeping, because the formatter sets those columns itself on the next run. Nothing behavioural needs a new test. The useful check is that the formatter reports no changes on these files afterward and that the existing tests, including the argument-error cases, still pass unchanged.